When a job detail line is read from text that has Windows line endings, the stored value keeps a trailing carriage return. A value read back should equal the value that was written, so stray carriage returns around field values need to be dropped, just as blanks already are.

SplitJobDetailLine finds the colon and matches the part before it against kFields using NamesField. It then returns TDetailText with the text after the colon, passed through TrimBlanks. TrimBlanks removes blanks only. If the line came from a file with CRLF endings and the caller split it on '\n', the value ends in '\r'. That '\r' then sits in the stored value and breaks any later comparison with the written value. The value side needs a trim that also removes '\r'.

I will add a TrimValue helper that strips IsBlank characters and '\r' from both ends. I am not widening TrimBlanks itself, because other callers, such as the field-name trim, may rely on its current meaning. A '\r' in the middle of a value stays where it is. A value made only of blanks and carriage returns comes out empty. Tests should cover a value ending in "\r", one with " \r" around it, one that is a bare "\r", and one with an interior '\r' that must survive. Whether other readers in the project need the same treatment still needs a look.